When an end-of-edit check refuses a value, it shows a message box, which takes the focus from the editor. The check must then run only once, and the cell must keep its previous text. The delegate guards against a second run with its own mutable flag. Nothing tests this case, so the guard's need is untested. I want the behaviour pinned by a test, and the delegate kept free of state it does not need.

Today `ReportListDelegate::setModelData` sets a mutable `checking_` flag around the call to `check_` and returns early while that flag is set. The aim is that a check which opens a message box does not commit a second time when the editor loses focus. I expect the view to commit one editor at a time, so the focus loss during the check should not reach `setModelData` again for the same editor. If so, the flag only adds state to a const method. I would rather drop it, fold the check into a single early return when `check_` exists and refuses, and state the reason in a short comment. The member and its comment also leave the header.

Dropping the guard is only sound if a test covers it. In the test I give the list a child `QLineEdit` and use a check that counts its calls, moves the focus to that child, and returns false. I then edit sector 0 to "x". The test must show that the check ran exactly once and that `text(0, 2)` is still "0", so a refusal that steals the focus neither asks again nor commits.